The web-facing exports build some of their text inline. The case text appends the "nearest bytes / period / duration" lines itself, and the copy text assembles the C initializer and its comment from the entered quantities by hand. Other outputs probably need the same wording, and keeping separate copies risks them drifting apart. I want the case report and the copy block to come from the shared output formatting, so every place that shows these lines prints them identically. The visible text should not change.

Right now tv_case_text takes output::TextReport and then appends three Russian lines. The first gives the nearest bytes as hex, followed by "(те же)" when NearestSame is set, or else the calculated bytes. The other two give the nearest achieved period and duration, using a local lambda around FormatAutoRangedTime. tv_copy_texts has its own lambda that splits each entered quantity with SplitQuantity and rejoins number and unit with a space. It builds a comment from clock, period-or-frequency and duration, adds ", erase" and ", write" when those flags are set, and puts it after BytesAsCInitializer. That is presentation logic living in the export layer, and probably something another output path also needs.

I'm moving both pieces into the output module. One is output::NearestText(result, style), which returns the nearest block with its trailing newline, so the case text becomes just the report plus that block. The other is output::CInitializerLine(result, texts). I'm letting it return a complete line ending in a newline, since other consumers probably want it that way. Here in the copy export I strip that final character and re-add "\n" between the forms. The newline stays out of the middle of the string and the hex / initializer / binary layout stays one form a line. The pop_back only holds if CInitializerLine always ends with exactly one newline. I need to check that in the new function, because pop_back on an empty string would be undefined.

The new header nearest_text.h is needed here. CInitializerLine probably lives in export_texts.h, which is already included, but that still needs a look. The local uses of SplitQuantity and FormatAutoRangedTime go away, so those includes may become unused. A test should compare both outputs byte for byte against the current strings. It should cover NearestSame true and false, erase and write set and unset, and a quantity with no unit text, where no trailing space may appear.